There are two argument parsers for script calls, ParseScriptArgs and VTPythonObject::Parse, and they convert the same format letters differently. Parse silently truncates integers that do not fit in an int for "i", and turns ints into doubles for "f" through a long. ParseScriptArgs cannot write an "O" argument into a VTPythonObject at all, only into a raw PyObject pointer. Both parsers should accept and reject exactly the same inputs for each letter, and both should support the same out types, so that script bindings behave the same whichever parser they use.

ParseScriptArgs first checks that args is a tuple and that its size and the number of outs both equal the length of the format. It then walks the items with one inline switch. For "i" it takes a float by truncation, or an int that must lie between INT32_MIN and INT32_MAX. For "f" it takes a float or an int through PyFloat_AsDouble. For "s" and "u" it wraps the item in a temporary VTPythonObject and calls AsString or AsUnicode. For "O" it accepts only a PyObject** out. Each failure goes through a small Fail helper that raises a TypeError naming the format and the reason.

PythonObject.cpp has its own ParseItem for VTPythonObject::Parse, with its own ParseOut variant. Its "i" does int(PyLong_AsLong(item)) with no range check, so large values are silently cut down. Its "f" converts ints with double(PyLong_AsLong), which fails for ints beyond a long even though a double could hold them. Two copies of one table have drifted apart, and that is the root of the problem.

I want a single per-item converter, ConvertScriptArg(letter, item, out), that both parsers call, and I want ParseOut to be an alias of ScriptArgOut. Patching ParseItem to match would leave the duplication in place to drift again. The converter keeps ParseScriptArgs' stricter "i" rules. For "f" it no longer trusts a bare PyErr_Occurred(). It fails only when PyFloat_AsDouble returns -1.0 and an error is set, so an unrelated error that was already pending cannot reject a good argument other than -1.0. For text I call the narrow and wide helpers directly instead of building a temporary VTPythonObject for every item. That means moving NarrowText and WideText out of the anonymous namespace under the names PyNarrowText and PyWideText, together with NarrowToStr as PyStrFromNarrow, and declaring them in a new PyText.h. "O" now also fills a VTPythonObject* by assigning VTPythonObject(item), which takes its own reference. This depends on VTPythonObject's assignment operator managing references correctly, so I need to check it.

The top-level flow becomes one problem string. The tuple check, the count check and the per-item loop each set it, the loop stops at the first failure, and a single PyErr_Format raises the same TypeError text as before.

There is wider fallout. ScriptArgOut must now include VTPythonObject*. Since PythonObject.h will include ArgParser.h to use it for ParseOut, ArgParser.h should probably only forward-declare VTPythonObject to avoid an include cycle. I also need to confirm that ParseOut, as an alias of ScriptArgOut, still offers every alternative callers pass, and that Parse loops over ConvertScriptArg now that ParseItem is gone. Callers of Parse that relied on oversized ints being truncated will now get a failure, so that change needs a look.

Tests should pin several things. Parse and ParseScriptArgs must give the same result for the same inputs: an int just above INT32_MAX fails for "i" in both, a float is truncated for "i", and an int larger than a long converts for "f". Both str and bytes must work for "s", and str for "u". "O" must fill both a PyObject** and a VTPythonObject* out, and the latter must keep the object alive. A wrong-type out for a letter must fail. A wrong count or a non-tuple must produce the existing message. A good "f" argument must still parse while an unrelated error is already pending.